Under a real window manager, two parts of the program fail a teacher. The drawing board has no title bar, so a close request sent to it can only mean Alt+F4. That should end the program, as it already does over the live video window. The speech window's close request should close only that window. Minimising the e-book window from the task bar or its title bar should take the whole program down, the same way the window's own minimise button does. Bringing the e-book window back should bring everything back, including the live window. Both behaviours need coverage in the tests that run under the window manager.

The window-manager test file already drives the whole program under openbox. It opens real message boxes, makes quick toolbar clicks, and sends a close request to the video window, which is expected to end the program the way Alt+F4 does. It covers nothing for the board, the speech window or the e-book window. The behaviours I want to fix, keeping the board's close and the e-book's minimise in step with the rest of the program, have to be pinned here, where a real window manager sends the events.

For the e-book window, the program so far reacts only to its own minimise button. A minimise that comes from the window manager arrives as a window state change on the native widget. The ui layer has a filter, RestoreObject, that fires only on the way out of the minimised state. I am generalising it into MinimizedStateObject, which takes a flag saying which transition to watch. Its handler runs only when the old state differs from the wanted one and the new state matches it. That one condition covers both directions, so the restore and minimise paths don't need two near-identical classes. setRestoreHandler keeps its filter name and passes false. A new setMinimizeHandler installs the filter under its own name and passes true. Because the names differ, the two filters can sit on the same window without replacing each other. The e-book form should then probably hook setMinimizeHandler to the program-wide minimise, and its restore handler to the program-wide restore. That wiring still needs a look in the e-book code.

For the board, a close request should be handled the same way as on the live window and end the application. The speech window (TTSForm) should only hide itself. I put both in one test because they are two sides of the same rule.

The sending of close requests lives inside the video-window test. I am repeating it in a small helper, sendCloseRequest, and leaving the video-window test as it is. It asserts that the wmclose fake exists under VORNVIEW_BINARY_DIR and runs it with the window id. Because it is a void function holding an ASSERT, the calling lambda has to check for a fatal failure if it wants to stop early, which the existing pattern already does after checkRunningOn.

The first test does the following steps:
1. It shows TTSForm, waits for it to be mapped, and sends a close request.
2. It expects TTSForm to become invisible while the program keeps running.
3. It enters board mode with command 26 and waits for mtDraw and a mapped CanvasForm.
4. It sends a close request to the board and waits for core::Application::terminated().
If the program does not end, the message says it ran on with the board out of sight.

The second test does the following steps:
1. It opens the e-book with command 24.
2. It minimises the e-book through xdotool windowminimize.
3. It expects the e-book and the video form to be minimised and the live window unmapped.
4. It expects the toolbar to be minimised or unmapped, to allow for how the window manager treats it.
5. It calls windowactivate and expects the e-book and the live window to be mapped and not minimised.
6. It closes the e-book and expects the toolbar to come back.

The waits use pumpUntil throughout, because the window manager's responses are asynchronous.